A fetch, pull or push against a slow or unresponsive remote leaves the user stuck. The toolbar shows no sign of which network command is running and gives no way to stop it, so a hung remote can trap the user indefinitely. The toolbar should show the running network command, and how many more are queued behind it. While anything is running, it should offer a Cancel control that stops it. Both should disappear once nothing is running.

Right now the toolbar lays out the branch label, the spinner and the fetch, pull and push buttons. The push button's handler calls m_state->push(). Nothing in the toolbar reflects which network command is in flight, and nothing offers a way to cancel it. RepositoryState already gives me what I need: runningNetworkCommands(), the runningNetworkCommandsChanged signal and cancelNetworkCommands(). So the work is to surface these in the view. I don't need to restructure how commands run.

I'll put an ElidedLabel in monospace next to the network buttons, with a preferred maximum width of 220 so a long command line can't push the buttons around. Beside it goes a QToolButton labelled "Cancel". The label shows the first running command, with " (+N)" when more than one is running. Its tooltip lists all of them, one per line, so nothing hidden by the eliding is lost. Both widgets are hidden when the list is empty. I'll update them from runningNetworkCommandsChanged and once at construction, so the initial state is right. The cancel handler and the update method both check m_state first, because it is a QPointer and the state may already be gone. I'm reusing ElidedLabel because m_branch already uses it, and that keeps the elision behaviour the same across the toolbar. The header needs the two new members and the new method declared.

A test should check four things. The label and the cancel button are hidden while idle. The label shows the first command plus the "(+N)" count when several run. The tooltip joins all the commands. Clicking the cancel button reaches cancelNetworkCommands(). Fixed object names make the widgets easy to find in that test.